Several UI test files each carry their own small helper for building an IZorString from UTF-16 text. In the file-dialog tests it takes a string view and copies the given length; in the help tests it takes a null-terminated pointer. Other tests build strings inline or keep their own view-to-std::u16string helper. The copies drift apart and every new test file has to write the same boilerplate again. I want the file-dialog tests to use the project's shared test string helpers, so that test strings are built one way everywhere and the local duplicates go away.

The file-dialog test has an anonymous-namespace function, String, that takes a std::u16string_view. It fills an XZorString::Builder with FromTextLength, using the view's data and size, then freezes the builder into a CZorPtr<IZorString>. The tests call it for several things: the default extension, an initial file name of 300 'x' characters, single filter texts appended to XZorArray builders, an initial folder, and an earlier result path. The helper works. The trouble is that it is one of several near-identical copies. The help tests have one built on FromText over a const char16_t*, and the extedit tests build strings inline.

I'm replacing the local String with ZorTestString, which comes from testing/Strings.h. That header is shared across test targets. This is better than moving the file-dialog version into a UI-only support header such as UiTestSupport.h, because non-UI tests can use it too. The same header also offers ZorTestText, the reverse conversion the extedit tests need. Keeping one name per direction stops each test file from making up its own.

The main edge case is how the call sites pass their arguments. Some pass a char16_t literal. The extension loop passes c.extension, which is probably a const char16_t* because it is tested for null first. The initial-name test passes a temporary std::u16string. The shared helper probably needs to accept a string view so all three work. Since the old helper copied by explicit length, I have to check that ZorTestString also keeps the full length and does not stop at the first null. None of the current arguments contain embedded nulls, so the behaviour stays the same here either way. The twoFilters comparison string does contain nulls, but it is still built directly as a std::u16string with an explicit length of 33 and is not passed through the helper.

Outside this file, the help tests drop their pointer-based String, and the extedit tests switch their inline builder and their Text helper to ZorTestString and ZorTestText. Each of those files adds the include of testing/Strings.h, and the file-dialog test needs the same include. Once the local String is gone, the anonymous namespace still holds the Shown struct and the other local helpers, so it stays.

No test assertions change. The existing ones should still pass: the default-extension cases, the filter and initial-name cases, the skipped malformed filter entries with their traces, and the cancel case, which keeps "/data/earlier.qm" as the result. If the 300-character initial name still reaches the dialog the way it did before, that shows the shared helper handles long text.